The live-display test harness depends on libpng only to save grabbed screenshots. That is one more system library to install and link. Screenshots should be written with the framework the project already uses, and the header should keep only the members something actually uses.

Right now the header declares a public static Display::SavePng, built on libpng's png_image API. It also declares Image::At, Host::Folder and Host::Alive, and I believe nothing calls these; I still need to search the callers to confirm. Saving a PNG is an internal detail of the display code, so I'll move it into a file-local helper built on juce_graphics. That also removes the static from the public interface. Dropping the three accessors keeps the interface honest. Alive's out-of-line definition has to go as well, and the build should stop linking png.

There are a few edge cases. A juce::Image needs at least 1×1, so I clamp the size but still return false when the width isn't positive, as the current code does. Pixels get a full alpha byte. FileOutputStream probably appends to an existing file, so I delete the file first, and I create the parent folder as before. The juce headers must come before the X headers, whose macros like None and Bool would clash with them. A test should check that a saved image reads back with the same size and pixels, that an existing file is replaced, and that an empty image returns false.